The white copy of a 32-bit source with alpha, under trans and with no mask, is slow for graphs whose transparent pixels are scattered. Their spans are too short for the span loops, so every redraw recomputes the same per-pixel weights. Like the add mode, such a graph should draw from words made once from its pixels, with results identical to the reference on both SSE2 and AVX2.

The white copy will draw from two kept planes. The first holds the blue and red products q, one per 16-bit half of each word. The second holds green's q in the low half and the weight w in the high half. The pixel becomes (d × w + q) >> 8 per channel. To do blue and red with a single MulLo16, w has to sit in both 16-bit halves of every 32-bit lane. The vector ops in this file only offer DupLow16, which copies the low half (shuffle 0xA0). So I need its counterpart that spreads the high half, and shuffle 0xF5 picks words 1,1,3,3. Shifting right by 16 and then calling DupLow16, or shifting and or-ing back, would also work but costs more instructions than the two shuffles. Both shuffles stay inside 128-bit lanes, which is fine on AVX2 because the data is per 32-bit lane.

Edge cases are about range. w is at most 256, and d × w + q stays at or below 255 × 256 at alpha 0, 255 and in between, so the 16-bit products and sums cannot overflow. The SSE2 and AVX2 structs both need the new op. Any other Ops type the span loops are instantiated with probably needs a look too. Tests should pin down that vector spans match the scalar tail and the reference for mode 0 with scattered transparency, and that kept words are dropped once the pixels change.